When the game's window is first shown, a helper keeps centring it on the screen until the window manager's frame arrives, and stops waiting after a set time. That end of the watch is currently driven by its own one-shot timer, so an otherwise idle game is woken just to end it. We want the watch to still stop after the same wait, without any wake-up scheduled for that purpose. The wait should end at the first look or window event that comes after the time is up.

Today CentreOnceFramed's event filter reacts to Move, Resize and Show. On the first Show it sets watchEnds_ and arms a QTimer::singleShot for watchMs_ that calls finish(). It also starts lookAgain_, which fires every kLookAgainMs and stops itself once looks_ exceeds kLooks. The comment inside that lambda says the point is that an idle game does not wake for it. The single-shot timer breaks that promise, because it fires once at watchMs_ whether or not anything is happening.

I am replacing the boolean with a QElapsedTimer, shownAt_, which starts on the first Show, and I am adding watchOver(). That function returns false until shownAt_ is valid and at least watchMs_ has passed. After that it calls finish() and returns true. The event filter checks it before centreIfFramed(), and so does the lookAgain_ lambda. The watch therefore ends lazily, on the first event or look after the deadline. I considered simply lengthening or dropping the timer, but lazily checking elapsed time keeps the same deadline with nothing scheduled. finish() already guards with done_, so calling it from both paths is harmless. The class comment needs a short addition saying the watch ends at the first look or event after the wait.

Edge cases: an event before any Show leaves shownAt_ invalid, so watchOver() stays false and centring proceeds as it does now. If the wait runs past the last look and no event arrives, the filter simply stays installed until the next window event. That is acceptable, because centreIfFramed() is cheap and finish() handles it on that next event. A test should show a window, let more than watchMs_ pass, and then send a Move. It should check that the window is not moved back to the centre and that finishing happens exactly once. A second test should check that centring still happens within the wait.